When a drop-down list is open on a screen or dialog, Esc and Enter go to the screen instead: Esc closes the whole screen and Enter presses its default button. Browsing the open list with the arrows also commits each item straight away. The open list should answer its own keys. Arrows should only move the highlight, Enter or F4 should pick, and Esc or a lost focus should close the list and leave the previous pick in place.

Right now the combo box commits eagerly. Arrow keys set both `selected` and `focusedItem` together, so browsing the open list changes the pick, and only the owner's notification waits for the list to close. F4 toggles `opened` and calls `UserSelected` whenever it closes the list. `LoseFocus` drops the list but leaves `focusedItem` where it was. I want the open list to be only a pointer. Arrows move `focusedItem` and scroll to it. Enter, F4 and an item click pick it. Esc, clicking the box again, or losing focus close the list and reset `focusedItem` to `selected`. The arrows on a closed box still step `selected` and notify each time.

The bigger problem is routing. The box sees keys as window messages, and those arrive after the screen's own `OnKeyboard`. So Esc and Enter never reach it while it is open. I'll add a virtual on the control base that reports keys it wants first. The combo box claims Enter, Esc, the arrows and F4 only when it is open, enabled, visible and has keyboard input. The menu and dialog routers then skip `OnKeyboard` when the focused control belongs to the receiving dialog and claims the key. I check that the control belongs to that dialog, so a list on another dialog can't swallow keys. Tests should cover these cases:
- Esc on an open list leaves the screen up and the pick unchanged.
- Enter notifies the owner once.
- Arrows on an open list don't notify.
- Losing focus restores the pick.